The bar-command tests reach straight into the main window's public widget fields: its buttons, actions, scroll bar, spin box, combo boxes, comment box and tab view. That ties every test to how the window class happens to store its controls, so the window cannot tidy up or hide those members without breaking the suite. I want these tests to find each control the way the rest of the suite increasingly does, by its object name, and to keep checking exactly the same behaviour. Then the window's internals can change freely while the tests still cover the user-visible behaviour.

Today these tests hold a TFmain reference and touch its members directly: w.SpeedButton9, w.SpeedButton10, w.BCut, w.BCopy, w.Bpaste and w.BUndo as tool buttons; w.Insert1, w.Addbar1, w.Remove1, w.Removebar1, w.Clear1, w.Clearbar1, w.ECut, w.Cutbar1, w.EPaste and w.Pastebar1 as actions; plus w.ScrollBar1, w.EAbar, w.ETakt1, w.Etakt2, w.cbSong, w.Ecom and w.i1. The only reason they can do this is that the window exposes those fields publicly. The neighbouring test files are moving the same way, and one of them already looks buttons up by name with findChild. These tests are the ones that still depend on the field layout.

The fix I want is to look each control up by object name with a typed lookup from the test fixture, so a test says which class it expects and which name it wants, for example a QToolButton named "SpeedButton10" or a QScrollBar named "ScrollBar1". I am not adding getters on TFmain for each widget, and I am not making the fixture a friend of the window. Both would keep the tests bound to the class's member list, which is the coupling I want to remove. Object names are already part of how the window identifies its controls. The loops print insert->objectName() in their failure messages, so the names are probably set when the window is built. The name lookup also mirrors what a tester would see in the running UI.

The type I ask for has to be the real class or one of its bases, or the lookup gives null. Most are plain Qt types, but Ecom has to be found as CommentBox and i1 as TabView, because the tests call RepaintView and ToggleCursorBox on the view and text() on the comment box. The loop over the three ways to clear a bar mixes two actions and a tool button in an initializer_list of QObject*. It then uses qobject_cast to decide whether to trigger or click, and that keeps working as long as each lookup returns the right concrete type. The actions still need a look: they have to be reachable as children of the window for a name lookup to find them. I believe they are, since they are created in the window, but I should confirm.

A missing or misspelled name now fails at run time instead of at compile time. In the instrument-button test in the other file I assert non-null with the name in the message. Here the calls are chained directly, so a bad name would probably crash the test instead of failing it cleanly. I accept that for single lookups whose names come from the window itself, but it is the main risk of the approach, so I need to copy names exactly, including odd casings like "Etakt2", "Bpaste" and "ETakt1".

The window's higher-level accessors stay as they are: Document(), Cursor(), View(), History() and Clipboard() are still called through w, along with NewDocument, OpenDocument, SaveDocument and TextEditBar. Only direct widget access is replaced. Looking a control up again at each use, instead of caching a pointer, is cheap and keeps each line independent. It is also harmless across NewDocument and OpenDocument, which should not recreate the window's controls.

The tests should go on pinning down exactly what they pin down now. Nothing in the expectations changes: the bar counts, the part positions after cut and paste, the comment and timing shown after paste, the paste button's enabled state, the scroll-bar maximum and value, the "Ctrl+Num++" shortcut text on Insert1, and the images compared against the expected pictures. If every assertion still passes with name-based lookups, the window can then stop exposing these fields.